A simulation can be built with a part tree deeper than the loader will read back. Saving such a tree into the drawing probably goes through today, and the user only finds out when the simulation fails to load, perhaps after the drawing has been saved and reopened. I want Save on the format 101 simulation to refuse any tree deeper than loading accepts and return -1. A refused save must leave an earlier simulation of the same name untouched and must store nothing new. Trees up to the limit must round-trip exactly through a saved drawing file that a fresh host reopens.

Loading already has a depth limit. The stream test for the other host expects a tree exactly at the limit to load and one level more to be refused. I am not sure the save path checks depth at all. Judging by the symptom, it probably walks the tree and writes whatever it finds. That lets a user store a record the same module cannot read, and it is worse once the drawing goes to disk and is reopened elsewhere. The rule I want is that whatever Save accepts, Load accepts too, including after a round trip through a file.

The bound has to be a single value that both directions read. A separate number in the save code would drift from the loader's. The stream test for the other host already moves from a member constant on its part class to a shared depth constant. I want the format 101 save check to use that same constant, not keep its own. From the cases I plan to test, the limit works out to 256 parts on a chain: 256 loads and 257 is refused. I still need to confirm that the save check counts levels the way the loader does, with the segment's part as level one. An off-by-one here is the whole bug.

The refusal must come before anything is written. If Save deleted the old entry or wrote some blocks before it found the excess depth, a refused save of "Kept" at depth 300 would wreck the "Kept" already stored. So the depth check belongs up front, next to the unique-id rule, and Save returns -1 without touching the drawing. I need to look at how Save orders its validation today to be sure nothing partial is left behind.

The edge cases are exactly 256, which must succeed, and 257, which must fail. I also want a comfortably deep 200 to prove ordinary deep trees still work, and a replacement at 300 for an existing name. Deep chains also stress recursion in both the writer and the reader. Running each half in a fresh host keeps the test close to real use and avoids state leaking between the save and the load.

The test builds each chain with a small helper, NewChainSim. It makes a sim with MakeSim(9, 4), adds one section and one segment from LegacyBuild::MakeSegment, and hangs a chain of MakePart children under the root. A reader, StoredChainDepth, loads the named sim and counts parts by following SubPart(0), returning 0 when the load fails. In the first fresh host the test saves "Kept" at depth 3, then tries "Kept" at 300, "Deep 200", "Deep 256" and "Deep 257", and checks each status. It then checks that "Kept" still reads back at depth 3 and that the sorted stored names are exactly "Deep 200", "Deep 256" and "Kept". Finally it saves the drawing with saveAs into a shared temp dir. The second fresh host reads the file with readDwgFile and checks that the depths come back as 3, 200 and 256.

The test file needs the algorithm header for the sort and the TestProcesses support for fresh hosts and the shared temp dir. A TearDown removes that dir. The same scenario should be written for the format 200 drawing round trip and for the design-file host, so that all three storage paths agree on the limit.